When I change the view style in the preferences, the tabs in the main window show their items in the new style, but any news item I have already opened in its own window keeps the old style. I have to close that window and open the item again to see the change. Open news windows should be rendered again in the new style as soon as the new settings take effect, the same way the tabs are. Otherwise the program shows one item in two looks at the same time, and the preferences seem to work only in some places.

Right now TQuillstreamMainForm::ApplySettings passes the new settings to the news list and the channel tree. It calls ApplyAppearance on every browser frame in fTabs and updates fNewspaper with NewspaperMaxNumber. The style menu's callback in BuildBrowserSetup and the PaletteChange handler in changeEvent each have their own copy of that loop over the tabs. None of these three paths reaches a separate TfrmNewsForm window, so an open item window keeps the page it rendered with the old style.

I will move "render every open page again" into one member, RenderPagesAgain. It covers the tabs, every TfrmNewsForm that is a direct child of the main form (through findChildren with FindDirectChildrenOnly, calling each window's ApplySettings), and the newspaper. ApplySettings, the style callback and the palette handler will all call it, which gets rid of three drifting copies. Patching only ApplySettings would leave theme changes and the style menu still skipping the news windows. Finding the windows with findChildren means I need no separate registry that could go stale when a window closes. It does rely on news windows being parented to the main form, and I should confirm that. On a palette change the template images have to be prepared again in the new colours before the pages are rendered, or the new pages would show the old images. A failure there is reported to the user with Tell and rendering continues. The frame's own tests will check that ApplyAppearance leaves a web page alone.

The test opens the form with the Quillstream.qsxsl style and a channel whose items have no text, updates the channel, selects the first item and opens it in its own window. It then waits for an HTML page file and checks that the page does not contain "Georgia". Next it changes the style to Compact.qsxsl through the session and sends kApplySettings to the window. Finally it waits for that same news window's page file to contain "Georgia". It also checks that actNewsPrint is disabled until a news item is selected.